GPX files from Garmin units, Garmin's services and Strava carry heart rate and cadence on each track point, inside Garmin's TrackPointExtension (v1 or v2). Today the GPX import ignores these values, so a ride or run loses its sensor data on import, and a GPX export writes none back out. I want these values read into each track point when a file is opened, and written back in Garmin's form on GPX export, so that a file survives a load and a save through GPX or the native format with its heart rate and cadence intact.

Right now the reader's element state machine knows only one kind of point extension. Inside an extensions element it accepts WaypointExtension whenever the namespace is anything other than GPX, and skips everything else. A gpxtpx:TrackPointExtension lands in Element::kSkip, so hr and cad are never seen. The Space classification has only kGpx, kGarmin and kOther, so the track point namespace falls into kOther and cannot be told apart from anything else. Meanwhile the store's iAppendTrackPoint already takes a TrackSensors pointer. The reader just has nothing to give it.

My plan is to add a Space::kTrackPoint that matches either the v1 or the v2 namespace URI exactly. Both versions carry heart rate and cadence the same way, so I don't need to tell them apart. I'll also add an Element::kTrackPointExtension and two fields, kHeartRate and kCadence. I only enter the new element when the parent on the path is a trkpt, checked with m_aePath[m_iDepth - 1]. Waypoints and route points have nowhere to store these values, so they should keep skipping it. While I'm in that branch, I'll tighten WaypointExtension to require Space::kGarmin and not just "not GPX". Now that a second foreign namespace is meaningful, a WaypointExtension in the track point namespace or some unrelated one should not be taken as Garmin's.

For the values, I parse with std::from_chars into an unsigned, and I require the whole text to be consumed. I keep the value only if it is below 255, then narrow it to uint8_t. Garmin units write 0 heart rate and 255 cadence to mean "none", so 255 and anything larger is dropped. Garbage, a sign or trailing text leaves the field as it was. The parsed values go into a TrackSensors member. I reset that member together with the other per-point state (name, comment, description, symbol), so one point's heart rate never leaks into the next. The track point flush then passes &m_oSensors to iAppendTrackPoint.

In the store, the sensor array has to stay aligned with the points. Once any point in a track has data, every earlier point needs an empty entry and every later point needs one too. I'll make iAppendTrackPoint resize aSensors to the point count and push an entry whenever the incoming point has sensors or the array is already in use. A track with no sensor points at all keeps an empty aSensors. The native format probably already saves aSensors, but I'll check that it round-trips.

On export, the header declares xmlns:gpxtpx (v1) only when tracks are being written and some track has sensors, so ordinary files keep their current header. Each track point needs its index within the track, which I count from c.fFirstInTrack. The counter advances even for points that are left out because their latitude cannot be written, so the index still lines up with aSensors. Extensions are emitted only when heart rate or cadence differs from kNoHeartRate or kNoCadence.

The test should read a body with three tracks. The first has a point with hr 141 and cad 88 and then a point with none. The second is unnamed with untimed points, and the third is named. It should check that the names and the arrival order hold, that the first track's aSensors has two entries with 141/88 and then kNoHeartRate, and that the second track's aSensors is empty. It should then save to both .gpx and .vkd, reload, and run the same checks again.